When a forced shutdown is under way and monitoring clients are logged in to our NUT server, our own machine's shutdown has to be timed against those clients. What I want is simple to state. Our machine shuts down 5 s after the last served client has logged out, because a primary among the monitoring clients is waiting for exactly that. It must still never go later than the existing bound: 15 s after the request, or half the device's shutdown time if that is shorter. With several clients, the last logout is the one that counts. This needs to hold and be checked.

The existing tests already pin a bound on our own shutdown once the device asks for one and the server raises forced shutdown: no later than 15 s, and no later than half the device's time. What I still have to check in the state handling is what happens between the last client's logout and that bound. I think it probably either shuts down on the tick that finds the login count at zero or simply waits out the bound. Neither fits how a NUT primary behaves. It waits for the server side to drop its secondaries before it goes down itself, so we need a fixed margin after the last logout, not an immediate action and not the full wait.

So the rule becomes: record the time of the tick that first sees the login count drop to zero, and shut down at that time plus 5 s, or at the bound if that comes first. I prefer tying the margin to the tick that observes the drop over a per-connection logout timestamp. The tick loop already polls loginCount on the test clock, and the bound is computed in the same place, so both deadlines can be taken as a plain minimum. With more than one client, only the drop to zero counts. An earlier logout must not start the margin, or the remaining client would lose its time.

The edge cases follow from that. A logout that comes after the bound has already been reached cannot push the shutdown later. A short device time caps the margin itself: with 10 s the cap is 5 s after the request, which is earlier than logout plus 5 s. Nothing may fire on the tick that notices the client is gone.

The test should be data-driven. It covers one client, the later of two logouts, the 15 s cap, and the half-device-time cap. It ticks 100 ms before each logout and again on the observing tick, asserting that no shutdown command is issued. It then checks just before and exactly at the expected time, and finally expects the stub log to show the single "own -h +0" call.